A modem that never stops sending, such as a stuck line or a device spewing garbage, should not be able to hold a command's exchange open indefinitely. A command's answer wait must still end even while bytes keep arriving. The command should then report that it did not complete and keep the bytes that came in. This matters because one misbehaving device could otherwise stall every later command on that port. The port's tests should pin this behaviour down. They should also lose cases and dependencies that no longer earn their place in this file.

In these tests I play the modem on the master side of a pseudo-terminal linked as ports/com3. `ModemPort::execute` writes the command, then collects the answer until a completion rule matches or the command's answer timeout runs out. The existing cases cover a few things: an answer that completes, an empty command, one without rules, tracing, long-answer logging, stop and halt. None of them covers a line that keeps delivering data while no rule ever matches. That case is the dangerous one. Any logic that waits for the line to go quiet, or that restarts its wait each time bytes arrive, would never time out under a steady stream. I need a test that fails if the answer wait can be stretched that way.

The test starts a thread that stands in for a flooding modem. It repeatedly writes 512 'F' bytes while an atomic flag is set. I pass a 50 ms limit to `m_pty.write`, so that thread never blocks for long once the line is full and nobody is reading. That way it can notice the flag and exit cleanly. The command is "AT\r" with the rule "never sent" and a 300 ms answer wait, so only the timeout can end it. I measure how long `execute` takes, then clear the flag and join the thread. Only then do I check that the command is not complete and that `full_answer()` is non-empty. The non-empty answer proves the flood actually reached the port during the wait, so the test cannot pass without data flowing.

For the time bound I choose an upper limit of 3000 ms rather than something close to 300 ms. Under a flood the reader is busy and the machine may be loaded. A tight bound would make the test flaky, while a loose one still separates "ends after its wait" from "never ends". I deliberately do not assert a lower bound here. Completing the command is impossible, so the only thing worth pinning is that the exchange does end. I also want `flooding = false` and `join()` to happen even when the timing expectation fails. That is why the bound uses `EXPECT_LT` rather than an `ASSERT`, since a hard failure would leave a running thread behind when the test returns.

While I am here I am trimming this file. I am dropping the delayed-write-and-answer case, the plain unanswered-timeout case, the unplugged-device read error and the port that did not open failing at its first write. I need to look at whether those behaviours are still exercised somewhere else before I let them go. In particular, the read and write error messages with their system text should stay pinned somewhere. The neighbouring port tests are being pruned along similar lines: stop and unplug cases are leaving the comm-port tests, and the dangling-link message there is noted as read through orvane-at.

Removing those cases also removes what they alone needed. That means gmock with `StartsWith` and `ThrowsMessage`, `<stdexcept>`, the cp1251 literals with the `kReadError` constant, and platform/system_error. The new case needs `<atomic>` and `<thread>`. The other includes, including sim/flood_pattern and the support headers, stay, because remaining tests still use them.

Edge cases to watch: the flood thread has to keep writing until after `execute` returns, or the test degenerates into a quiet-line timeout. I also need to be sure the fixture's capture and trace of a large flood do not themselves dominate the time. The existing rule that long reads are skipped in traces should keep that cheap, but it is worth a glance at the log output if the test runs slow.